Printing a document whose lines are decoded as UTF-8 loses text. The command-line print run, like the viewer's own print, turns each decoded line back into the legacy table's characters before it reaches the page, so anything that table lacks cannot print as it shows on screen. Decoded lines should print as the viewer shows them, in UTF-8. Lines should be cut by the cells the characters take, counting wide characters as two, and never in the middle of a character. This should hold for the command, the print dialog and direct printing alike.

Today RunPrintCommand builds its own walker over the lines. It checks LinesAreUtf8 and, for decoded lines, passes LegacyBytesOfUtf8 of the text because the page draws one glyph per byte. The print dialog path has an identical WalkerOf in an anonymous namespace, and the direct-port walker does the same conversion. So this is one copied workaround in three places, and in every one the cost is characters the legacy table cannot hold.

I don't want to keep converting with a smarter table. The printing side should take UTF-8 itself. LinePrintOptions gets a way to read and measure UTF-8, options.utf8, which is set from CharactersOf the line text. PrintJob also gets the line text, probably so it can pick how to draw it. I'm moving WalkerOf into a shared viewer_lines.h next to LineTextOf and CharactersOf, and having it pass line.text unchanged. The command then just calls PrintViewerLines with WalkerOf(lines), and the text_decode include goes away. The direct-print walker keeps the LineText it started with. It hands back no lines if the viewer's lines have since changed form, so a job never mixes encodings partway through.

The tricky part is the cut at the characters-per-line limit. It has to be in cells, not bytes. A wide character that would end past the limit stays out, and a malformed byte counts as one cell. The bytes of a truncated sequence count as a cell each, and text shorter than the limit is kept whole. Tests should pin these cases for a prefix-within-cells helper. They should also run PrintViewerLines on a surface that measures by cells: two-byte Cyrillic keeps 93 letters, and CJK text keeps 46 ideographs, both with and without a one-cell prefix.